The 68000 and Z80 reach ROM and RAM only through the map's per-access operations, which is slow for memories where a read or write has no side effect. They should reach those memories straight through page pointers while still answering exactly as the map does at every address.

Today this file keeps its own copies of the 68000 layout as literals (work RAM from 0xFF0000, program below 0x400000, graphics RAM at 0x900000) and uses them in its address comparisons. Machine is about to set up direct read, write and fetch pages for the program, image, graphics RAM, work RAM and the Z80's ROM and RAM, so it needs the same boundaries. I'm moving them into Machine as public constants and making the local names here alias them. Keeping two sets of literals would let the page setup and the map's comparisons drift apart, and a mismatch between them is exactly the failure the new path risks. kWorkRamMask stays local, since only this file uses it.

The edge cases are sets whose program, image or sound program ends partway through a page. Those partial pages have to stay on the map, and so does anything with side effects, such as registers or the Z80 bank window. The 68000 CPU code also has to go through its own bus helpers for exceptions and fetches. Tests should compare the CPU's reads and fetches with the map's answer at page edges and in the middle of each page. They should also check every Z80 address with byte and word reads, and repeat the write cases through the 68000.